When a request reaches the radio broken, the radio refuses it, but the transaction still waits and tries to read an answer as if the request had gone through. It should treat this like a NAK: retry memory commands, give up on others. A stopped link should also end the transaction at once.

Today RunTransaction sends, returns false only on LinkNoResponse or LinkNoPort, and otherwise pauses for rule.settleMs and reads a reply. CRadioLink::Send now compares the echo byte by byte against what was sent. On a mismatch it drains the radio's refusals and reports LinkDisturbed. Nothing in RunTransaction looks at that status yet, so a refused request would go on to the settle pause and a reply read that can only fail or mislead. I also add LinkStopped to the statuses that end the transaction right away. Where that status is set still needs a look.

For LinkDisturbed I skip the pause and reply read. If rule.memory is set I go straight to the next attempt. Otherwise I break out of the loop. That should match how a NAK is handled further down, but I need to confirm it. I also need to confirm that what runs after the loop reports failure after a break and after running out of attempts. A test with a port whose echo differs should pin down four things: a memory rule is sent rule.attempts times, a non-memory rule is sent once, neither pauses, and both return false.